Several conform sources each compute their own private copy of "the request that begins a round" from `vocabulary::kRequests.front().cid2`. The idea belongs to the vocabulary, but it is re-derived file by file. Each copy silently depends on the table's ordering. The round-start request should be defined once, in the vocabulary alongside the request table, so every user agrees on it and a reorder cannot drift.

In this file an anonymous-namespace `constexpr std::uint8_t kFirst` is built from `vocabulary::kRequests.front().cid2`. It is used in `Served::stimulated`, where it raises and clears a State stimulus on round boundaries, and in `Served::replayed`, where it advances `replay_round_`. Other conform sources repeat the same line, and the judges header has an inline `kFirst` of its own. I'll define the constant next to `kRequests` in the vocabulary header, with a comment saying it is the request that begins a round. Each of the other sources then pulls it in with a using-declaration, replacing the local definition. Renaming the uses here to `kFirstCid2` keeps the name identical in every file that pulls it in.

The judges header's `kFirst` stays as an alias onto the new constant, because code probably still names it. That alias and the anonymous-namespace names could collide if a file includes both. Removing the local `kFirst` avoids that, but I still need to check which headers each file includes. The value itself does not change, so behaviour should not either. Existing round and replay tests should pass unchanged and already pin the round-start handling.